When the same failure repeats, the repeat summary logged by ConvWindow sometimes puts " (N Versuche in Folge)" on a line of its own. This happens when the failure text is a command's output that ends in a newline. The count should stay on the same line as the message, so the log reads cleanly.

Today LogRepeats does nothing when failure.count is 1 or less. Otherwise it passes failure.text with " (" + count + " Versuche in Folge)" appended straight to LogError. When the stored text is captured command output, it probably ends with one or more '\n'. The suffix then lands after the line break and shows up as a dangling line, cut off from the message it belongs to. So the fix is to drop trailing newlines from a local copy of the text before appending the count.

I strip only trailing '\n' in a loop, so two or more newlines are handled too. I leave newlines inside the text and all other whitespace alone, so multi-line output keeps its shape. I use a copy rather than changing failure.text, because the failure is passed in as const. Text that is empty or made only of newlines becomes empty, which is fine. I also turn the condition into an early return for readability. A test should check that text ending in "\n\n" logs with the count right after the last visible character, and that a count of 1 still logs nothing.